When a name resolver attached to a parser is destroyed, the parser still holds callbacks into the freed resolver, so a later evaluation calls into a dead object. After a resolver goes away, the parser should simply have no value or function lookups. Destroying a resolver that was already replaced must leave the newer resolver's callbacks working.

Today TfrNameResolver::Attach installs the parser's OnGetValue and OnFunction callbacks. Those callbacks reach back into the resolver. Nothing undoes them when the resolver is destroyed. A parser that outlives its resolver, as in a block-scoped resolver, keeps calling freed memory the next time Calc meets a name like [X] or a function call. I want the resolver's destructor to clear both callbacks, so an unresolved name evaluates to null.

A plain clear in the destructor is wrong, though. If a second resolver attached to the same parser afterwards, the earlier one's destruction would wipe the current resolver's hooks. So the resolver has to know whether the parser's callbacks are still its own before resetting them. That probably means the parser records which resolver attached last, or the resolver keeps some marker it can compare against. The callbacks themselves can't be compared. I also need to check the reverse lifetime, where the parser dies first, so the resolver doesn't touch a parser that no longer exists.

The test should cover three things:
- After the scope ends, both callbacks are empty and [X] gives null.
- After an earlier resolver is destroyed, the current one still answers. Setting PageNo to 4 should make str([PAGE#]) + UPPERCASE('a') give "5A", which exercises both the name path and the function path.
- While the first resolver is alive, PAGE# gives 1.